The fuzz targets use the scratch-file helpers by redeclaring their signatures locally, with a comment pointing at the source file. Nothing makes those copies agree with the real definitions. The helpers should have one shared declaration that every target and the definitions use, so a signature change cannot silently drift.

Today two fuzz targets each write their own prototypes inside lom::fuzz for the scratch helpers. One declares ScratchPath and WriteScratchFile, the other ScratchPath and ReadScratchFile. The defining file does not see any shared declaration. If someone changes a parameter type in one place, the mismatch probably shows up only at link time as an unresolved symbol, or not at all if an overload happens to resolve. I'm giving these functions a header, fuzz/FuzzScratch.h, that declares ScratchPath, WriteScratchFile and ReadScratchFile. The definitions file includes it first, so the compiler checks every definition against its declaration and the header has to stand on its own. Both targets drop their local prototypes and include the header instead.

The doc comments move with the declarations. The header should describe what ScratchPath and WriteScratchFile do. The definition keeps only the "why" behind aborting rather than returning. I still need to check whether any other target redeclares these functions. I also need to confirm the header includes <string> and <string_view> and puts everything in lom::fuzz. There is no behaviour change, so a clean build of all fuzz targets is the test that matters.